The socket code works out transfer progress percentages with its own private helper. Other parts of the project probably need the same "part of a whole, as a rounded percent" calculation, and keeping a separate copy in each file invites drift in rounding or edge handling. The socket transfers (receiving up to a terminator, receiving a fixed count, sending a stream) should report progress through the project's common percentage helper. The reported values and the existing guards for unknown or zero sizes stay the same.

Right now this file defines a local Percent function in its anonymous namespace. It multiplies Part by 100.0 as a double, divides by Whole and rounds with std::llround, which is the only reason <cmath> is included. ReceiveToTerminator, ReceiveCount and SendStream each call it when they report Progress. Each call is guarded first. ReceiveToTerminator reports -1 when ExpectedSize < 1, ReceiveCount reports -1 when Count <= 0, and SendStream reports 100 when Size == 0. So Percent never sees a zero divisor from here.

I want the three call sites to use the shared PercentOf helper and drop the local copy along with the <cmath> include. The one thing I need to confirm is that PercentOf comes from a header this file already includes, and that it rounds the same way: round to nearest on a 64-bit ratio, returning int. If it truncates, or clamps above 100, then a receive that overshoots ExpectedSize would report a different number than it does today. I have to check that before relying on it. I keep the guards at each call site as they are rather than pushing zero handling into the helper. The -1 and 100 sentinels mean different things at different call sites.

Tests should pin down the helper's rounding at halfway values and with large 64-bit operands. They should also check that progress values reported during socket transfers match what the old calculation gives, including cases where Total exceeds the expected size.